The window learns about changes on the unit through bare protocol command numbers: the receive side emits the raw code and the window decodes it again. Module codes have to be turned back into module indices, several codes mean the same thing, and answer and acknowledgement numbers have to be recognised as noise. The window should instead be told, in named terms, what changed on the unit and which module was affected, if any. Then the protocol numbering lives in one place, and the window and its tests no longer depend on it.

Today `usbReceiveThread::dispatchPayload` switches on the command byte to update the `DeviceStore`, then reports the raw code to the window through `SendDataToUi`. The window's `readData(int)` routes on that number again. That is why the startup test feeds it values like 15, 16, 21, 0x05, 0x27 and 28, and why the ignored-codes check lists 1, 0xEA, 128 and 255. The window therefore carries its own copy of the protocol table. For module frames it has to recover the module from the command code, although the receiver already computes it with `Cmd::commandModule(code)`.

The fix is to have the receiver decide what kind of change a frame is while it is still in the switch. It sets a `UnitChange` value and a module index next to the store update and emits both. In `dispatchPayload` each case assigns `what`, and the module cases also assign `module`. Everything defaults to `UnitChange::Other` and -1. I could have kept the int and added a shared lookup helper on the window side, but that leaves two switches to keep in step. Deciding at the point that applies the data is the only place that knows for sure.

The mapping is many-to-one in places. The eleven module commands collapse to one `Module` change plus an index. The three tone-capture codes share `ToneCapture`. `DeviceInfo` and `Ack` are named so the window can ignore them on purpose rather than by range. Because the enum crosses a queued connection from the read thread, it needs `qRegisterMetaType` in the receiver's constructor. Otherwise the signal cannot be delivered across threads.

On the window side, `readData` takes the change and the module. The router test moves from a code column to a `what` column plus a `module` column. Whatever the window used to special-case by number, such as FX LOOP, probably needs a look to check that it now keys off the module index rather than a code. The receive test's `deliver` helper collects `UnitChange` values and records the module argument separately, so dispatch checks can assert both.

In this startup test the calls become named: `VolumeTempo`, `ChainOrder`, `Switches`, `ExpVolume`, `SystemSettings`, `GlobalEq`, `CtrlSet`, `MidiList`, `ToneCapture`, `PresetSelected`, `PresetStored` and `Transfer`, each with -1. The module check becomes `Module` with `ModAmp`, both for the parameter refresh and for the type switch. The comments that cite old code numbers can stay as orientation for the protocol. What the tests assert stays the same: the labels, the chain order, switch states, the settings pop-up values, the preset list text, and the loading bar not moving on a stray transfer step.

For the message-box case I keep the behaviour pinned. `DeviceInfo` and `Ack` must leave both the question and the note visible. A dispatched change such as `SlotName` closes the question but not the note. The old list included out-of-range numbers like 128 and 255. Those now arrive as `Other` or never reach the window, so that edge belongs to the router and receive tests rather than here.